The two helpers in the detail namespace that do the per-block RNS work behind the exact modulus extension are named ReconstructBlock and MultSumBlock. Their PascalCase names do not say what they compute, and they do not match the lower-camel style of the functions that call them, such as modUpExact. I want them renamed to say what they do, with every caller and comment updated to match.

The first helper reconstructs the centred value from k residue rows for a block of eight lanes. It takes an optional shift, uses a floating-point estimate, and settles the floor exactly with multi-word integers when that estimate is too close to call. The second helper forms the 128-bit sum of y_i times qoverqimodp and reduces it into one target modulus, with an optional subtraction. Calling them "Block" says nothing about what they compute, and the capitalisation clashes with modUpExact and exactEstimate nearby. I'm renaming them reconstructRNSCentered and multSum, which names the operation each one performs. I'm leaving the signatures and bodies as they are. Wrapping them in a class or folding them into modUpExact would change more than the naming problem needs.

The names appear in the header declarations, in the definitions, and in the calls from modUpExact and from Decomposer::DecomposeAndSplit. The comment on the exactWords/exactS fields in ModUpConstants also refers to ReconstructBlock and has to follow the rename. I still need to grep for any other callers, including tests and benchmarks, that use the old names. No behaviour changes, so the existing exactness tests for modUp and decomposition should pass unchanged. A compile of every caller is the real check that nothing still uses the old names.